When "Set parameters" on an online reader succeeds, the window today logs the data written and the device reset, and nothing after that. The operator gets no clear sign that the write is finished. A closing line is wanted, "Parameters written.", in the log and also as the status bar notice, so the operator can see the outcome at a glance.

At present the write flow logs "> Data to write(master): …" and then "> Reset device", and the end-to-end test waits only for those two lines. There is no line that marks success, so the status bar has nothing to say once the reset is done. I want the end of a successful write to produce one line, "> Parameters written.", and I want the same text to become the status-panel notice, with the operation and reader as a prefix: "Set parameters on reader 74565: Parameters written." That prefix probably comes from however the window already builds notices for reader operations. I still need to check that the notice is set after the reset and not before.

In the write test I include the status-bar header so I can read `statusPanels()->notice()`. I wait for the new log line the same way as the existing ones, then compare the notice exactly. That pins the wording, but not the order, because the wait would also pass if the line appeared before "> Reset device". The check that reads the state file back stays as it is.